CWnd only works over the headless window layer, so the class library cannot drive real windows of the platform's window system. CWnd should work over whichever window system is in use, and its header comment should say so. The header should also say what "default behaviour" means on real windows.

Today CWnd reaches straight into the headless window manager. FromHandlePermanent and FromHandle look up a window record, then read it under the table mutex. FromHandle builds a temporary object of the control's class from the record's WindowKind. Attach and Detach write the record's object pointer directly. That ties the class library to the headless windows, so the real window system cannot sit under it. I'd rather route these calls through a window backend (platform/common/window_backend.h) that owns the object table and temporaries than add platform branches inside CWnd. One branch point keeps CWnd and the dialog helpers agnostic.

The header comment needs updating to match. It should say what DefWindowProc means on system windows: the window's own procedure, which the object's procedure replaced when the window was made. Edge cases to keep: a null HWND gives nullptr, Attach refuses an already-attached CWnd, and Detach clears m_hWnd. I still need to check that the backend refuses to attach a second object to a window. Tests should pin that, plus FromHandle returning the right control class for a bare window.